The crown and pavilion builders fill the symmetric points of the model by copying coordinates by hand with sign flips, repeated for every point. This is hard to read and easy to get wrong: one misplaced minus sign silently breaks the stone's symmetry. The symmetric points should be derived as plain reflections across the axes, with the geometry unchanged.

In BuildModel, C[40] to C[47] are written as explicit Point3D constructions. Some negate y only, some negate x only, and C[43] and C[44] negate both. The pavilion builder does the same for P[16] to P[22]. Each line is a reflection, but you have to read the signs to see which one. I want small helpers that reflect across the y axis (negate y) and across the x axis (negate x). I'll define them once where both builders can reach them; where that is still needs a check. Then each point reads as "mirror of" another.

For the double-negated points I'll reflect the already-mirrored point rather than add a third helper. C[43] becomes the x-mirror of C[41], which is itself the y-mirror of C[37]. That yields (-x, -y, z) of C[37], exactly as today. C[44] comes from C[40] the same way. This only works if C[40] and C[41] are assigned before C[43] and C[44], which the ordering keeps. z is never touched. The results must not change at all, so a test should build a model and check every point against the current values, including that C[43] equals C[37] with both x and y negated.